The randomized key test for masked date/time and digit fields covers typing, arrows, Home, Shift+Left, Shift+Right, Shift+Home and paste, but never Shift+End. A selection that is extended to the end of the entered text therefore goes unchecked, and a mistake there would slip through. The test should also press Shift+End and confirm the edit control's caret and selection match the expected behaviour.

Today the random loop picks `kind` from `random() % 17`. Values below 6 type a character, a set of numbered cases press keys and update the `EditModel` in step, and the default branch pastes a clip. `EditModel` already has `ExtendBy` and `ExtendHome`, which keep `anchor` and call `Extend(oldAnchor)`, but it has no Shift+End counterpart. I add one, `ExtendEnd`, and wire it in as case 16 with `Press(VK_END, false, true)`, widening the modulus to 18 so the paste default keeps its share of draws.

For the model, the caret starts at `EndOfText()` and moves forward over literal mask positions while it is below `last`. The anchor is set past the text with `text.size() + 1`, and then `Extend(oldAnchor)` runs. I copy that pattern from `ExtendHome`, which sets `anchor = 0` before extending, instead of writing new selection logic. `Extend` could probably push the caret out of range, so I clamp it to `[first, last + 1]` and then `SkipRight()` as the other extenders do. The cases that matter are an empty field, a full field where the caret already sits at `last`, and trailing literals such as separators. Because each logged step is compared against the control, the seeded runs pin all of these down.